Startup can stall on the splash screen because taking the one-copy-per-user lock writes a lock file to disk and waits for the disk. The lock should cost no disk write. It should also vanish with the copy that holds it, however that copy ends, so that a later launch is never refused by a stale lock.

Today tryLock builds a QLockFile in the temp directory named after m_key, sets a stale lock time of 0 and calls tryLock(0). QLockFile writes its own content into the file when it takes the lock. That write is what the operator ends up waiting on behind the splash. Its staleness handling also depends on what it wrote rather than on whether the holder is still running. I want the kernel's advisory lock on an open file instead. Opening the same path ReadWrite and calling flock with LOCK_EX | LOCK_NB writes nothing. The OS drops the lock when the descriptor closes, including on a crash, so no stale-lock logic is needed.

The header swaps QLockFile for QFile and m_lock for m_lockFile. The QFile must live as long as the object, or the lock goes with it. I move it into the member only after open and flock both succeed. A failed open is treated as another copy's lock. That is a conservative choice, and probably worth a look if the temp directory can be unwritable. The stale-socket removal after locking stays as it is. A test should hold the lock in one process, then check that a second attempt fails, and that it succeeds once the first process has been killed.